On Windows, when the flashing tool crashes, the system's crash handling can hold the process open, so the run never ends cleanly and the scene waits. A crashed tool should end like any failed run, both for flashing and for the ARP lookup.

Today eFlash sets its program to eflash.exe and wires only the output and finish signals. Nothing arranges for a crash of the child to be caught, so a faulting tool is probably left to the system's crash handling. The crash guard helper already does that job for a QProcess: it adjusts the creation flags and starts watching the child's debug events once started fires. On other platforms it is a no-op. So I call CrashGuard::guard in the constructor, here and in Arp, rather than write a second hook.

Every watched run then needs an end. I call release in the destructor before QProcess's destructor ends a tool that is still running. I also call it in flash() before kill() and waitForFinished(3000) when an earlier run has not been reaped, so the watch probably lets go before the kill. The Arp destructor and getMac() need the same treatment. The existing tests should still pass, and their Unix-only pieces need guards so they build on Windows.